BlockContext is copied whole, and then each copy is patched by hand. That happens in parallel unload workers, scan workers and block cursors: someone resets the block buffer, the caches, the progress, the reporters and the counters pointer after the copy. A missed field means a worker shares the main block buffer or cache, or counts into the wrong record. The settings, the buffers and the counts should be separate parts. Each kind of derived context should then be built in one step, with nothing left to patch afterwards.

Today the Worker copy-constructs bc from the main context and then overwrites fields one at a time. It sets worker and threads to 1 and points counters at its own ownCounters. It swaps in its own block, an empty ReadCache for both caches, and its own Progress, and it nulls report, lobReader and lobMap. Nothing checks this list. BlockCursor and the scan and stretch workers follow the same pattern. Because counters is a pointer into ownCounters, the default copy silently makes a copy count into the original unless it is repointed. That is why moves were deleted outright.

The BlockContext split into ReadSettings, BlockBuffers and a counters pointer settles this. There are two constructors. One takes a buffer pointer for a cursor, which counts into its origin. The other takes a full BlockBuffers for a worker, which counts into its own record. On the Worker side, I build that BlockBuffers in a small member helper that starts from the origin's buffers and replaces block, cache/lobCache, progress, report, lobReader and lobMap. That helper runs inside the member initializer list, so declaration order matters. The block must be declared before bc, and cache and progress, declared after bc today, move ahead of it too. I reorder the members so that block precedes bc, with job after. I rely on the constructor to set worker/threads, and that needs a look. The test expects threads to be 1 on a worker context.

The test I would want reads through a cursor and checks that a bad read bumps the origin's BadBlockCount. It also reads through a worker context and checks that the worker's count rises while the origin's stays put. Both checks should confirm that the original block buffer still holds the earlier block.